Opening a saved data file and a mailbox run both work out the data file's template the same way, with their own copies of the checks and the Hungarian error messages. They should share one behaviour so the checks and messages cannot drift apart.

Both the MailboxRun and OpenDataFile constructors currently do the same steps. They check readableInput, read the summary with form::readSummaryFile, and reject a missing summary or a FormId that is not a plain name with "Nem adatállomány: ". They then look up "<FormId>.bev" case-insensitively under the program folder's bev/ and report "A(z) … nem található !" if it is absent. Each copy prints through its own local printError. I want one helper beside readableInput that returns the template path, or nothing after printing why. Each caller then just returns when it gets nothing.

The helper writes to std::cerr through text::toUtf8. The local printError takes a cp1250 string, so I still need to check that both paths produce the same console output. MailboxRun used to test readability on the path as given and now tests the absolute path, which should be equivalent. A test should pin the three failure cases: unreadable file, non-data file, and missing template. It should also confirm a valid file still finds its template.